On Python 3.13 and later, capturing a function frame's locals goes through the same path the `f_locals` getter uses, and for function frames that path builds a write-through proxy. For serialization we only need the variables themselves. Going through the proxy adds overhead on every captured frame. We want a function frame's variables read directly from the frame, listed the same way the proxy would list them, so the recorded output stays the same. Module frames and older Python versions should behave as they do today, including dropping `__builtins__` from the recorded locals.

Today `get_locals` takes the frame's locals through the 3.11+ route that the `f_locals` getter itself uses. On 3.13 that gives a write-through proxy for function frames and the dict for module frames, which then becomes a dict (or raises). At the end of the function an inline block looks up `__builtins__` with `PyDict_GetItemWithError`. If it is absent, the locals come back as they are, and a lookup error is treated as a fault. If it is present, the dict is copied and the key is deleted from the copy. The copy matters because a module frame's locals are the module's globals and must never be changed. For a function frame on 3.13, all of this pays for building a proxy just to read it.

I plan to add a fast path, guarded by `PY_VERSION_HEX >= 0x030D0000` and `PyFrame_Check`. It calls a helper, `function_frame_locals` in the support header for frame locals, which reads the variables straight from the frame in the order the proxy would list them. The helper returns an empty Ref when it cannot handle the frame, for example a module frame or any other case it chooses to decline, and we then fall through to the existing path. I am not adding a separate serializer path for function frames, because the result still has to pass the same `__builtins__` filtering. So I am moving that block into an anonymous-namespace function, `without_builtins`, and both paths will call it. The fast path's output will be filtered exactly like the slow path's.

The helper's own correctness is the hard part: cells, free variables, hidden and unbound slots, and ordering should all match what the proxy enumerates. That needs a close look where the helper is written. Tests should compare the recorded locals with `dict(frame.f_locals)` for functions with closures, unbound variables and comprehensions. They should also check that module frames still leave out `__builtins__` and that the module's globals are left unchanged.